The kept-counts tests that open the database while another writer holds the lock each end with the same five-step check that the next writer recounts and the counts are summed again. The copies can drift apart. That check should live in one shared place the tests call.

Today the moments test for opening with counts left wrong, and the upkeep test for opening beside another program's write transaction, both end the same way. Each inserts job 901 as the next writer and expects stray() to be empty. It checks expectTotalsAsCounted("counted afresh"), multiplies kmdb_count_JMJobInfo.n by 10, and expects layerCount to equal ten times plainCount for active JMJobInfo. That is the same check written twice. If one copy changes, the other can quietly stay behind.

I'll move the sequence into a protected fixture helper, expectCountedAfreshByTheNextWriter, placed beside expectTotalsAsCounted in the shared fixture, and have both tests call it. Its ASSERT_EQ on insertJob now returns only from the helper, not from the test. Nothing follows the call in either test, so the behaviour stays the same. The native-transactions test's private itemTableSql reader can give way to kept_counts::plainRows from the shared support header. That file should include KeptCountsSupport.h in place of its two separate headers. The test outcomes should stay exactly as they are.